Function names across the codebase follow no single style. Some free functions and methods start with a capital letter, such as Save, Echo, Panel, Page, Connect, Look::Install, Look::Label and Pictures::Ok. Others use lowerCamelCase. Several helpers also share a name with a variable or type, or with Qt's own connect. This makes the code harder to read and to grep. We want one naming convention: functions and methods in lowerCamelCase. Behaviour must not change, and the screenshot tool and the tests must keep building and running.

In this screenshot program, the local helper that shows a widget, processes events and saves it is called Save. saveDialog and main call it. The NoEcho stub overrides EchoClient::Echo, and main calls Look::Install(qapp) right after creating qapp. These capitalised names clash with the lowerCamelCase used elsewhere, including saveDialog and createDialogs in this same file. The cause is plain inconsistency: some helpers were given Pascal-style names while the surrounding Qt code is lowerCamel. The fix is a mechanical rename, with no logic touched.

I'm choosing renames over alternatives such as wrapper aliases, because aliases would leave two spellings alive. Where a lowercase name would collide with or be confused with something else, I pick a more descriptive name instead. Panel becomes addPanel, Connect becomes connectButton so it isn't mistaken for QObject::connect, Settings becomes settingsOf, Http becomes httpResponse, and Model becomes accessModel. Constants go the other way to PascalCase: Look::labelGrey becomes Look::LabelGrey. In the Modbus dialog the helper becomes page, which its own local variable of the same name shadows inside the body. That still compiles, but it is worth a second look.

Because Echo is a virtual override, the base EchoClient declaration and every override must be renamed together. That includes SilentEcho in the test and any real client. Otherwise the override keyword breaks the build, which is helpful. Install, Label, Ok/Cancel and Files/Name need their declarations and all call sites changed in step; a project-wide grep should confirm nothing is left. Qt-style slot names such as Btn_OKClick and FormShow keep their current form here. The existing tests are the check. They should compile and pass unchanged apart from the renames, and the screenshot tool should still write the same images and return 0 on success.